The test that writes a parameter file in ConnectionMessages.ALongValueIsCutAndNoSecretIsShown builds its file contents with awkwardly wrapped concatenation, so the "\n/FileName=" piece ends one line and its value starts the next. Rewrap it so each parameter reads whole, without changing what the test does.

In the loop over cases, the test writes p.txt with the text "/RUNSQL", then "/Connect=" followed by c.Connect with every "{}" replaced by big, then "/FileName=" followed by dir.file("none.sql"), each line ending in a newline. The current wrapping breaks after the "\n/FileName=" literal, so the FileName key sits at the end of one line and its value starts the next. That makes the parameter harder to read and hides the shape of the file.

I'll move the break to just before "\n/FileName=", so the key and its value sit on one continuation line aligned under the argument. This is layout only. The concatenated string stays byte-for-byte the same, and the RunProgram call, the skip on "Can't open lib" and the exit-code expectation stay as they are. No new test is needed. The existing cases still pin the behaviour, and they should pass as before.